A completed reading can be copied, printed or saved as PDF, but it cannot be kept inside the program and found again later. Users want to keep a finished reading in a journal with a note, so they can search for it and reopen it. The reading's context menu should offer this with a shortcut.

The main window gets a journal. Ctrl+K keeps a completed reading, Ctrl+J opens the journal's window, and the GarderLecture helper gains a garderDansJournal hook. That helper builds the right-click menu over a finished reading. So the menu gets a fourth entry after Copy, Print and Save as PDF: "Garder dans le journal…" with Ctrl+K. This existing test compares the exact menu text as one joined string, so its expected value has to gain that entry. Note that it ends with an ellipsis character, not the three dots used by the Print and PDF entries.

The same test reaches the card's arcana page through a menu index, choix. The index is 4 today. The new entry comes before the page entry, so the page moves down one place and the test must pick 5, or it would trigger the wrong action. I'm not rewriting the test to look the entry up by its label. Keeping it index-based matches how it already works. A separate test will drive the whole journal flow.